Today the advertising banner normalises the links it shows, so an address spelled with a capitalised scheme reaches the banner's rules as plain http. It also takes pictures from any source: local files, resources, data embedded in the page, or huge images. Links should keep their spelling, and pictures should come only over http or https and at a size the banner can hold.

Right now linkAddress takes a QUrl and resolves every link against the page. QUrl parsing lowercases the scheme and host, so "HTTP://SHOP.EXAMPLE/caps" comes back as an ordinary http address and can become LastURL. I will pass the raw href instead and trim it. The new-window mark is stripped as before. Only a relative link gets resolved; an absolute one is returned exactly as written. The hover code probably still checks for an http prefix, so the capitalised link should then leave LastURL alone. A test hovers "Caps" and expects LastURL to stay at the Buy address.

For pictures I am adding isBannerResource, which accepts only the http and https schemes. decodeBannerPicture reads the size through QImageReader before decoding anything. If the size cannot be read or exceeds maxPixels, it returns a null image. After decoding it checks the real dimensions again, since the header could be wrong. The caller still has to apply these checks and keep a budget for all pictures together. The tests cover a local file, a bare local path, a data: URI, one oversized picture, and many pictures that are only too big in total.